When an undo or redo is blocked because an album file cannot be renamed, the warning text is wrong. It inserts the dialog's title into the sentence, so the wording does not read as natural Japanese. The message should instead name the action that could not be carried out ("元に戻す" for undo, "やり直す" for redo). The dialog title itself should stay as it is.

Right now `refuse(path, title)` builds its warning by putting `title` inside the sentence "アルバムファイルの名前を変更できないため、…ことができません。" and then passes that same `title` to `prompts().warn` as the dialog caption. `frmMain_mnuEditUndo_Click` calls it with `kUndoTitle`, and `frmMain_mnuEditRedo_Click` calls it with `kRedoTitle`. A caption string is not the verb phrase the sentence needs before "ことができません". So the body text comes out wrong even though the caption is right. One string is doing two jobs.

I'll split the two jobs. `refuse` gets a third parameter, `verb`, and uses it only in the sentence, while `title` stays as the caption. The undo path passes "元に戻す" and the redo path passes "やり直す". I could derive the verb from the title instead, but that would tie the message to how the caption happens to be worded. Passing the verb from the call site is clearer. Any other callers of `refuse` would need the new argument, so that still needs a look. A test should check the full warning text and the caption for both a blocked undo and a blocked redo.